Closing the Nuvoton JTAG window while a flash read is running is refused with no question asked, so the technician has no way to stop a read from the window. Quitting anyway cancels the worker, and the chosen dump file is overwritten with a cut-short read. Closing or pressing Exit during a read should ask whether to stop. "No" lets the read go on. "Yes" stops it cleanly at a block boundary and reports that it stopped. The file the technician picked must be left as it was, and the blocks already read should be kept next to it. Once nothing is running, Exit should simply close the window.

Today the window test pins down the old behaviour. A chip fault makes the controller go silent at block 3. `close()` is refused and the window stays visible. Destroying the window then cancels and joins the worker, and the target file ends up holding exactly 3 × 256 bytes. So the read streams straight into the file the technician chose. The only way out is a hard cancel of the link, which throws away whatever that file held before. There is no point at which the operator is asked anything.

I want stopping to be a question followed by a cooperative stop, not a cancel. Close and Exit both ask "Stop the operation?". On "Yes" the engine records a stop request and the worker acts on it only after the block it is waiting for has arrived. Cancelling the link, as the destructor does, would cut a block in half and leave the result undefined. Waiting for the block boundary keeps the saved data whole. The read also needs to go somewhere other than the chosen file: a partial file beside it, with the original promoted only when the read completes. That keeps "yesterday's dump" intact after a stop. The engine probably needs an outcome for a stopped run, and the window needs a way to say whether it can be left.

The old fault, silentAtBlock, no longer fits the test. A silent controller never delivers the awaited block, so a graceful stop would hang. Instead, I measure the read on a clean run first. The start of the block replies is the host byte count minus 131072 minus 3. That tells me where the fourth block's reply begins, and I inject a 1500 ms delay there. The test waits for the gauge to reach 3 and answers "No" to close. It checks that the window is still visible and cannot be left. Then it presses Exit and answers "Yes". Because the delayed fourth block still arrives before the stop takes effect, the partial file must hold exactly the first 4 × 256 bytes of the chip's flash. I compare those bytes with the simulated chip's flash contents.

The test should also pin down the following. The question is asked exactly twice, which needs `<algorithm>` for `std::count`. The stopped line is logged. The engine's outcome is Stopped. The chosen file still reads "yesterday's dump". Finally, a last Exit with nothing running hides the window without asking again.